When two controllers are plugged in at once, pressing Update is unsafe: the walk's request would switch both into the bootloader, but only the first bootloader found gets written. The updater should instead show the extra-devices dialog, send nothing to either controller, keep the status poll running, and write normally once the extra controller is unplugged. The unit tests cover this with simulated devices. We also need the end-to-end suite, with real kernel USB, to prove it. That suite should check that no switching request or feature report reaches either device while the dialog is up.

The end-to-end tests here drive the real updater against simulated controllers attached over vhci. So far they only ever plug in one controller. `chipRequestsTo` counts chip-string requests addressed to one exact kernel node name. Nothing checks what happens when a second controller is present. The wizard-level test pins the new behaviour with simulated hidapi devices, but that only proves what the updater asked its library to do. I want the kernel's own view as well.

The scenario I'll build is `twoControllers`. It puts one controller in normal mode on each of two vhci buses, so it first asserts that `busCount()` is at least 2. It waits for both devices and for udev to settle, goes through the connect prompt, and presses Update. The expected outcome is the extra-devices dialog. That dialog has the same size and heading as the not-successful dialog, so `updateEndsIn` with `isNotSuccessful` can't tell them apart. Only the body text differs: it starts further left. I'll add a pixel check that looks for ink in the strip between the two forms' `label_2` left edges, using the forms' own geometry, and fail the walk if there is none.

For "nothing sent" I'll start a usbmon-based monitor right after the prompt and stop it after holding the dialog open for about 4 seconds. That is longer than a mode switch or several search ticks would take. The monitor's submissions are filtered to the two devices' bus and device numbers, which I parse from their usbfs paths. Two kinds of submission are forbidden. The first is the chip string descriptor request, the walk's switching request, matched by its exact setup string. The second is any class request, detected through the type bits of bmRequestType, because that is how feature reports travel. A check that only finds an absence is weak, so I also require at least one model-string read in the record, which proves the monitor really saw traffic to these devices. I also compare the simulators' control-request counts before and after the wait, so a stopped poll can't pass as silence. The bootloader exchange counts across both controllers must stay at zero during that window.

Then the test dismisses the dialog and unplugs the second controller. It waits for the removal and roughly two polls, and presses Update again. This time it must reach the success dialog and close cleanly. The updater's log must contain "controllers attached, nothing sent: 2", matching the line the wizard test expects.

For the whole-run record I have to extend `chipRequestsTo` so an empty node means any device. The second controller's node name matters less than the fact that it heard nothing at all. The first controller must have received the walk's request exactly once and switched mode once. Its exchanges must pass `checkWholeRun`, and its flash must equal the bundled image. The second controller must show zero mode switches and zero bootloader exchanges, and its flash must be byte-identical to the copy taken at the start.

One edge worth watching: the monitor is started inside the walk, after the prompt, so any traffic before that is not judged. That is intentional, since the earlier polls are legitimate. The device addresses are captured before the run and stay valid because neither controller re-enumerates while the dialog is up. If one did, that would itself be a failure the exchange count would catch. `UsbMonitor` and the second-controller support in the machine probably need a look, to make sure they provide the bus, device and setup fields I rely on.